The engine-block fuzz target shares one engine across every input, reset with DeleteAllLayers. An input can therefore leave state behind, such as engine properties or zoom, that shapes later runs, and crashes may not reproduce alone. The target also stops too early. It writes the loaded annotations out again but never checks that the output reads back, and it never uses a successful load. Each read should get a clean engine holding one rectangle layer. After the read, the output must load into another clean engine, and the loaded layers must survive being moved, turned, drawn, painted and exported.

Today the target makes one global engine at initialisation through annStartFuzzEngine. Each input rebuilds that engine's starting state by clearing the locked property, setting the default view size, deleting all layers and adding a layer with one rectangle. It then checks two things. A failed LoadAllFromArray or LoadFromMemory must leave the layer count at one, the same first layer and one element. After the array read, SaveAllToArray must not crash. Whether the save succeeded, and whether its bytes mean anything, is never checked.

The shared engine is the main problem. The reset covers layers, the locked flag and the view size, and nothing else. Anything else a load changes carries over into the next input, and I can't list everything a load might change. The fix is to build an engine per input with annNewFuzzEngine, delete it at the end, and have LLVMFuzzerInitialize start only the application through annStartFuzzApplication. A wider reset would never be complete, so I prefer a fresh engine to that. The per-input setup then reduces to a helper, addRectangleLayer, that returns the layer handle. checkUnchanged takes the engine as a parameter in place of the global.

The save must also mean something. I'll add saveAll. When SaveAllToArray returns ANN_OK, a separate fresh engine has to read the result with LoadAllFromArray, and any failure traps. I compare nothing byte for byte here. The persistence test that checks save, load, save again gives identical bytes covers that for well-formed input. Fuzzed input can probably hold values that are clamped on the way in, such as font sizes held to kAnnFontSizeLimit or pen widths held by LimitedValue, so the first resave may legitimately differ from what was read. Readability is the property that holds for any input.

After a successful load I also want the loaded layers exercised. annExerciseLayers moves, turns, draws, paints and exports them, and then saveAll runs again, because exercising can produce values the reader rejects. A single choice byte steers the exercise, taken as the last input byte, or zero for empty input. That costs no extra input format, and the corpus still mutates it. I save once straight after the load too, whatever the result. A failed load has left the layers unchanged, and those should save and reload as well.

Edge cases. Empty input skips the array path entirely, because size must be positive. The memory path still runs with size zero. LoadFromMemory returning ERR_NO_MEMORY still skips the unchanged check, as before. Each path builds its own fresh engine, so the memory read no longer sees what the array read left behind. The scratch reader in saveAll is deleted before the variant is cleared. I still need to confirm that deleting an engine frees its layers cleanly, and that annNewFuzzEngine sets a view size and unlocked state equivalent to the old explicit calls, since I'm dropping SetEngineProperty and SetDefaultViewSize.

The harness header has to provide annStartFuzzApplication, annNewFuzzEngine and annExerciseLayers. I expect the new checks to surface crashes in rendering huge fonts, so the font clamps in FontFromLogFont and the stream reader go with this. The persistence unit test pins down byte-identical resave for every element kind. The stored-font tests should check that out-of-range heights and widths read back clamped.